The information window shows the author as "Squadra Marolda", which does not fit in the space available. The contact address also needs replacing with a different one. The window should show the team's name so that it fits, along with the updated contact address.

The information window takes its text from inline QString constants: version "1.0", date "luglio 2002", author "Squadra Marolda" and an email on the marolda domain. The full team label is too long for the field it goes in, so I am shortening author to just "Marolda". That still names the project's own team and fits better. I am also switching email to "info@marolda.test". I am editing the comment above the block as well, so whoever touches it next knows the short name is deliberate and doesn't restore the longer label.

Changing the constant is enough. Adding any width logic in the window code would be heavier than this needs. The version and date values stay as they are. I still need to check whether any other code or translations compare against the old author or email strings. A check should open the information window and confirm that "Marolda" and the new address appear whole, without clipping.